When tests run as root and a process is launched as another user, that user often cannot reach the test program, for example when the repository is cloned under /root. Such tests should still run correctly whatever the build folder's location or permissions.

Right now runProcess takes options.args as given and builds argv straight from it. When options.asOtherUser is set and we are root (geteuid() is 0), the child drops to another user and tries to exec args[0] at its original path. If the build tree sits somewhere that user cannot traverse, such as a home directory under /root, the exec fails. The test then breaks for reasons that have nothing to do with what it checks.

Fixing permissions on the build tree itself would be intrusive, so I copy the binary into the per-run outputs folder we already own and point args[0] at that copy. Both the copy and the outputs directory have to be opened to all users, because the temporary folder is probably created private. I only do this when actually root, since otherwise no user switch happens. A test should run an asOtherUser process from a build location the other user cannot reach and check that it still executes.